When obxVertexNormals hits a fatal error after it has built its per-vertex working lists, and a fatal hook that does not return is installed (for example one that longjmps back), those lists leak. The readers and writers already clean up before the hook runs. obxVertexNormals should do the same: free its own working memory on failure and leave the model to the caller. The header documentation should say so, and a test should check that nothing leaks.

obxVertexNormals callocs a members array of numvertices + 1 list heads and gets one block of nodes from obxAllocNodes. It frees both with plain free only at the end, after model->numnormals is set. Any obxFail raised between the allocation and that point, such as running out of normal numbers when keeping existing ones, hands control to the hook. A hook that does not return skips the frees. The readers already avoid this with a small held-resource registry: each resource is noted when taken and the note is dropped when it is let go. Reusing that registry is cleaner than adding a separate cleanup path or restructuring the function to check errors before it allocates. I note each block only if the allocation succeeded, before the combined out-of-memory check, so that a half-failed allocation still frees the block that did succeed. At the end I release both through obxFreeHeld so the notes go away with the memory. Each note costs one slot, and obxVertexNormals runs outside any read, so it does not deepen the nesting the registry allows. The comment on the registry should mention that obxVertexNormals uses it too.

The ObxFatalHook documentation in the header needs to say that a failed obxVertexNormals has freed its working lists, and that the model passed in stays the caller's to delete. For the test, I read a small model with one normal, set numnormals near UINT32_MAX, call with keep set, and longjmp out of the hook. The test then expects "too many normals" on stderr, restores numnormals, deletes the model and checks that nothing leaks.